When a parse builds a section, each entry in the section's map is allocated on the general heap one node at a time. Large parses pay for many small allocations and a scattered teardown. Sections built during a parse should take their map nodes from memory owned by that parse, and standalone sections should keep working as they do now.

Today CSSection keeps its entries in a std::map of std::string to entry_ptr, ordered by name_less, with the default allocator. Every insert during a parse is therefore a separate heap allocation. Elsewhere the parse probably already has, or is getting, an arena in block_arena.h. I want the map's nodes carved from that arena. So map_t takes entry_node_allocator over the map's value type, and a new explicit constructor takes a block_arena_t pointer and builds entries_ with an allocator bound to it. The defaulted constructor stays for sections made outside a parse. That probably means entry_node_allocator falls back to the heap when it has no arena, and I need to check that. I am swapping the allocator rather than rewriting the container, so lookup order and name_less behaviour do not change.

The main edge case is lifetime. The arena must outlive every section whose nodes it holds. Copying or moving a section between arenas also depends on how the allocator propagates, and encoded_size and the other accessors need a look to confirm they do not rely on the old map_t. The parse code has to pass its arena when it creates sections. Tests should cover four things: arena-backed and default-constructed sections iterate in the same order, lookups still succeed, arena-backed nodes actually come from the arena, and destroying sections before the arena is clean.